Selecting a task whose notes are very large can lock up the window while the notes load, and the user gets no warning and no way to avoid it. Before such notes are opened, the user should be asked, and the question should state how big they are. If the user declines, the notes must stay unopened and untouched: nothing typed into the notes area may replace them. A plain refresh of the same task should not ask again. Selecting the task again later should ask again, and once the user agrees, those notes should open from then on without asking.

Today, selecting a task loads its stored RTF notes into the editor straight away, whatever their size. Every edit is then written back to the task's record, one save per keystroke. Very large notes are slow to parse. Long bullet lists were a particular case, growing with the square of their length, and the parser work alongside this brings that down to linear, as the new benchmark checks. Even linear parsing of a note many megabytes long is a noticeable stall, though. So I want a size threshold on the notes panel and a question before loading anything above it. The message should give the size of the stored notes, formatted with QLocale's formattedDataSize in traditional units, so the user knows what they are agreeing to.

The risky path is the refusal. If the editor is left empty and writable, the per-keystroke save would overwrite the real notes with whatever gets typed. When the user says no, the editor has to be both empty and read-only, so that neither key clicks nor a programmatic insert through the text cursor reach the database. I also need to remember which task the answer applied to. A refresh that re-shows the same task must not ask again. Moving to another task and back should ask again if the answer was no. After a yes, the task should open without asking, probably for the rest of the session. Selecting a small-notes task must clear the read-only state.

The test pins down each of these points. I make the threshold a static that can be changed, so the test can lower it to 4000 and build a note of about 6000 characters instead of a huge one. A scope guard puts the old value back afterwards. The test checks the message count, that the message text contains the size, the empty read-only editor, the unchanged stored notes, silence on refresh, the second question, and the full text after a yes with no third question.